When an object mixes flat-lit and smooth (Gouraud) faces, corners they share are lit wrongly. If a flat face reaches a shared corner first, the smooth face that follows does not light that corner at its place in the world with its own normal, so the shading of mixed models comes out wrong. Every vertex a smooth face lights should be lit at its world position with its own normal, whichever face touched it first.

Today the object draw caches each vertex's transform so that a shared corner is transformed and lit once; the existing EachSharedVertexIsLitOnce test depends on that. A flat face lights only its first corner, as the point for the whole face, but it still transforms its other corners. When the smooth face later meets corners the flat face already handled, it probably takes the cached result as finished and lights from a point that is no longer the world point, or from a normal that is not the vertex's own. The cache does not tell "transformed" apart from "lit with world data".

I will not light every vertex once per face. That breaks the light-once guarantee and wastes work. The better fix is for the smooth path to keep the world position and normal of each cached vertex available until it lights it, or to record separately whether a vertex has been lit. Either way, a vertex that was only transformed gets lit properly the first time a smooth face needs it. Corner 0 is the awkward case: the flat face lights it as the face point, and the smooth face lights it again for itself. The expected count allows for that.

To pin this down, the test light records every MeshVertex it is given. I make the first face flat and back-culled, place the square at z 10 and draw it. I expect exactly four lighting calls, the flat face's one and the smooth face's three. Each must be at z 10, with x and y of magnitude 1 and nz of -1. Both faces must still fill.